The Qt coil window places its controls, captions, geometry and tab order itself, in its own code. The web page needs the same layout, so the two can drift apart. The window should be built from one toolkit-free description of the window that every front end shares and that can be tested on its own.

Today CoilWindow::BuildControls makes each control by hand. It calls helpers like MakeTextBox and MakeLabel with an object name, a QRect and an alignment given right there. SetTabOrder wires focus in a fixed order too. So the layout lives only inside the Qt binding, and a second binding would have to copy it. The toolkit-free header already describes every control: its kind, text, box in twips, tab index, alignment and optional colour. FocusOrder and FindControl go with it. I want BuildControls and SetTabOrder to take a WindowDescription and walk its controls, and SetTabOrder to follow FocusOrder. I'll add a templated Control<T>(name) lookup, so the rest of the class reaches widgets by the table's names instead of by stored member pointers. I could keep those pointers next to the table, but then each new control has to be wired twice. Control<T> takes its name as a string_view, which is why this header pulls in string_view.

In the implementation, the twips boxes must become pixels. The line has width 0 and must still show. Labels and the line take no focus. Control<T> should probably fail loudly on a wrong name or type, not hand back null. Tests should check that every described control exists under its name with the right widget type, and that Tab follows FocusOrder.